Dragging the borderless main window by its background does not work everywhere. On platforms where the system cannot start a window move itself, such as a session without a window manager or the offscreen platform the tests run on, a left press on a passive area does nothing. The window should follow the pointer until the button is released. This matters because the window has no title bar, so a drag is the only way to reposition it. It also matters because the drag behaviour should be testable offscreen: left presses move the window, right presses and presses on non-handle controls do not.

Today QtWindow::StartSystemDrag fetches the frame's QWindow handle and calls startSystemMove on it, then ignores the result. That call returns false when the platform cannot hand the move to a window manager, and offscreen is one such case. So the press is consumed and nothing happens. The simple fix is to check that return value. When there is no handle, or the system move is refused, the frame should run its own drag.

For the fallback I give MainFrame a StartOwnDrag method. It records the offset between QCursor::pos() and frameGeometry().topLeft(), sets a dragging_ flag, and calls grabMouse so that later moves and the release reach the frame even if they land on a child. The frame then overrides mouseMoveEvent to move to the global position minus the offset while dragging. It also overrides mouseReleaseEvent to clear the flag and release the grab. When not dragging, both pass through to QMainWindow. I could try a platform check up front instead, but asking the system first and falling back on failure covers every case without guessing. I use frameGeometry rather than geometry, and move() positions by frame geometry as well, so the two agree and the window does not jump.

The test should build on the existing MouseEventsReachTheirHandlers test. It sends right presses on Label1 and on the central widget, and a left press on lblCopyModeBack, which is not a drag handle. Each press is followed by a synthetic move and release at QCursor::pos() plus an offset, and the position must stay unchanged. A left press on the lstResult viewport must then move the window by exactly the delta. A left press on the central widget with the opposite delta must bring it back to the start. The test sends move and release to the frame directly, because the grab may not route synthetic events on its own. It needs QCursor.